When a shell sets a file-size limit (ulimit) below the size of a file the program writes, the write past the limit ends the program through the signal SIGXFSZ. The save is left half done, with a temporary file behind and no explanation. Instead, the write should fail with a German reason such as "Datei zu groß". That should hold from the very start of the program, since its set-up may already write files.

Today the atomic save writes with system calls so that it can report errno in German. A limit set with RLIMIT_FSIZE never gets that far, because the kernel raises SIGXFSZ and its default action kills the process before write returns EFBIG. So the programs have to ignore SIGXFSZ first thing, before the set-up, and not just around each save. The save code then gets a plain helper that installs SIG_IGN with sigaction. Setting it once at start-up covers every writer, not only the atomic save. The text for the full-disk case probably needs to change to the errno wording "Datei zu groß" so that both paths read alike.

This startup test has to pin down the order. It resets SIGXFSZ to SIG_DFL, then runs the start-up with a blocked config folder so that the set-up fails and the error display is called. Inside that display callback it reads the current disposition, and afterwards it checks that the disposition was SIG_IGN. It restores the saved action and the saved error display afterwards so that later tests are not affected.